Extracting a file expands every block with decoder memory taken afresh, per the header from the heap, so a large install churns the heap block by block and can stop partway with an out-of-memory failure. Callers that already hold suitable memory for a given capacity should be able to have block expansion use it instead.

Right now ExtractBlock reads the fixed fields and hands the stored bytes to VerifyAndExpandBlock, which passes buffer, length and capacity on to ExpandBlock. The header admits that ExtractBlock returns false when memory for the scratch area runs out, so the expansion probably allocates per call. The Huffman decoder is gaining an overload that takes caller memory of kHuffmanDecoderMemory bytes and allocates nothing. I want ExtractBlock to accept an optional read-only pointer to expansion memory and thread it through VerifyAndExpandBlock into ExpandBlock. I prefer an explicit parameter to global state in g_setup because only the read-ahead path owns such memory, and it is sized for one capacity.

Defaulting the parameter to nullptr leaves every other caller as it is, including a skip loop that passes a null buffer and zero capacity, so nullptr must keep today's allocating path. The memory has to match the capacity passed alongside it, which the header comment states. The stream consumption and verdict handling, including setting g_setup.corrupt on checksum mismatches, stay the same. A test should check that expansion with supplied memory gives the same bytes, lengths and verdicts as without it, and that nothing is allocated per block.